When a sync transfer rewrites a song on disk, the app never learns about it. This covers pulled tags, branches and commits, and downloaded databases. A song that is open keeps showing stale history until it is reopened. The open copy should be told so it can reload.

Today QueuedFileSyncService writes the results of a pull straight into storage. In pullTags that happens through saveStored when something changed. pullBranches saves only when branches were created or updated, pullCommits imports commit DTOs, and downloadDatabase writes the database and metadata. Nothing is signalled to whoever holds the song open, so a loaded SongProject drifts from disk. The service already takes an injected callback in Options, requestCommitSync, for one kind of outward notice. I'll add a similar optional per-song callback, fired only on the paths that actually wrote something. That keeps the service free of any knowledge of SongProject and lets the shell map the song ID to a loaded project. Polling or reloading on every pull would be wasteful, and the "changed" and "created + updated" guards already say when a write happened. An empty commit batch should stay quiet.

In the test fixture I'll record each notification into a changedOnDisk vector. In the tag-pull test I'll clear that vector before PullTags. Then I'll assert that exactly one notice, for this song, follows the pull that replaces the tags. That pins down both that the notice fires and that it is not repeated.